The test suite reads pixels and rectangle fields through SFML calls and types that change between SFML 2 and SFML 3: image.getPixel(x, y), sf::IntRect's left/top/width/height, and sf::Uint8. The tests should build and pass against either SFML version, so the project can move to SFML 3 without breaking its tests.

Right now the object-scenes test samples the screen centre with screen.image().getPixel(960, 540). Other tests do the same and also walk sf::IntRect through area.left, area.top, area.width and area.height. The blending helper uses sf::Uint8. Those spellings assume SFML 2. In SFML 3 getPixel takes a vector, IntRect exposes position and size, and sf::Uint8 no longer exists. I would rather have one shared compatibility header than scatter version checks through every test. It would provide pixel_at(image, x, y), rect_position and rect_size. sf::Uint8 simply becomes std::uint8_t.

In this file the only work is to include "common/sfml_compat.h" and route the centre-pixel read through pixel_at. The coordinates stay unsigned and unchanged. The header itself still needs writing and checking against both versions. The existing expectations, a red value within 1 and green exactly 0 at each show time, already pin the behaviour. They should pass unchanged on either SFML.